When an exec credential plugin prints a JSON number too large for a double, the whole process ends during decoding instead of failing that one answer. Output like this should produce an ordinary decode error, "number out of range", just as other malformed output does.

decodeExecCredential parses the plugin's stdout and catches json::parse_error, turning it into "invalid JSON at byte N". A number beyond a double's range is probably reported by the parser as json::out_of_range rather than parse_error. That exception escapes the catch and ends the process. Fuzzing found this with the bare input "2e00020020". I can add a second catch for json::out_of_range next to the parse_error one, returning decodeError("number out of range"). I leave out the byte position because that exception probably carries none. A catch-all would also stop the crash, but it would hide unrelated failures behind a vague message, so a handler for this one type is better.

The test table should cover two cases. One is the fuzz input as a top-level value. The other is a valid v1 ExecCredential whose extra field "x" holds 1e999. That shows an out-of-range number anywhere in the document is caught before the object checks run. Both should give "decoding stdout: number out of range".